On Windows, the event log cannot handle a location whose path contains non-ASCII characters, for example a user folder with an accented name. Creating the log folder, opening the log for appending, and rotating the older numbered logs can all fail or land in the wrong place. The log should work wherever its path points, the same way the rest of the program's file handling is meant to.

Today EventLogFile keeps its path as a UTF-8 std::string. Every file-system call passes it through unchanged: fs::path(m_path) for create_directories, std::fopen(m_path.c_str(), "a+b") to open, and fs::rename/fs::remove on plain strings in rotate(). On POSIX the bytes go straight through, so this works. On Windows, the narrow string is read in the active code page instead of as UTF-8. The same goes for the narrow fopen and for std::filesystem built from a std::string. Any non-ASCII character therefore misses the real file.

The project already has nativePath in core/persistence/NativePath.h, which the other record readers are moving to. I'll use it for create_directories, for both rename and remove of the live log, and inside the numbered() lambda so all rotated names become native paths. fopen has no path overload, so on _WIN32 I call _wfopen with nativePath(m_path).c_str() and L"a+b". I keep std::fopen elsewhere so POSIX behaviour stays as it is.

The rotation edge cases keep their current logic: m_kept of zero removes the file, otherwise the numbered files shift down. Only the path type changes. EventLog's readWhole needs the same treatment so reading agrees with writing. A test should log into a folder whose name contains non-ASCII characters, force a rotation, and check that the numbered file and the fresh log both exist under that exact name.